Calling SOCK_accept a second time on the same record, after putting the listening descriptor back in its fd to take another connection, should give a record that describes the new peer. The texts kept from the first peer should be released rather than leaked, so long-running servers that accept repeatedly do not grow.

As I read it, SOCK_accept takes the record's listening descriptor, stores the accepted connection's descriptor in fd, and fills in texts such as the host address. The header's usage pattern runs accept on a SOCK_dup copy and then closes the listening copy. A caller can just as well keep the listening descriptor, write it back into fd and accept again on the same record. I expect the second accept currently overwrites the text pointers without freeing them, which would leak one peer's texts per accept. I need to check the accept path to confirm this. The fix belongs inside accept: release whatever texts the record already holds before storing the new ones, and only once the new connection has succeeded. A fresh record with no texts must still work, and a failed accept should probably leave the old texts alone.

The test opens two loopback clients against one server and accepts the first. It saves that connection's descriptor, restores the listening one, and accepts again. It expects 1 from both calls, "127.0.0.1" from SOCK_host_address, and a new fd that differs from the listening one. It then closes the first connection and the listening descriptor by hand, because the record only owns the last connection. A leak checker then shows whether the first peer's texts were freed.